The assembler's parser currently handles the data definitions db, dw, dd and dq. It has no parser modes for the reservation directives, for dt, or for the real-number data forms. Source that uses these cannot be processed. I want them recognized, with an entry for each in the parser mode enumeration.

The Parser_Mode_Code enum has modes for db, dw, dd and dq, numbered 201 to 204, with struc instances at 205. There is nothing for reserving space (rb, rw, rd, rq, rt, ro), for dt, or for real4, real8 and real10. There is also no mode for the name or count operand of an rs-style reservation of a struc. The directive dispatcher probably has nowhere to send these keywords. I am giving each one its own code so the state machine can switch on it, the same way the existing data modes work.

The codes are probably stored or compared numerically, so I cannot renumber anything. I place rb through rq and the two rs modes right after Mode_Struc_Instance, at 206 to 211, which stays below 223. The rest go into free slots. dt, rt and ro take 260, 261 and 263; I leave 262 unused on purpose. The reals take 268 to 270, which sits between Mode_Resource_Block (267) and Mode_Incfrom_Name (271) without colliding. I still need to check the dispatch table and the mode handlers that will use these values. A test should parse each new directive, including operands given as counts and as struc names, and confirm that the existing mode values keep their numbers.